Writing each report entry is slower than it needs to be. Every entry line goes through three separate buffered writes: the "#<number>: " prefix, the title, and the line end. This happens for the report file and again for a non-terminal echo. Reports can hold many entries, so this per-line overhead adds up. Entry writing should be cheaper. The bytes written must stay exactly the same, and terminal echo must keep flushing after each entry.

Today write_entry calls put for the prefix, put_text for the title and put for kLineEnd on r.file. If the echo is live it repeats that on r.echo. For a terminal it uses put_for_terminal instead and then calls flush_echo. A typical entry is short and, as far as I can tell, never holds a line feed, so most of that work is bookkeeping. I plan to add one line writer. It first works out the total size the line needs. If that doesn't fit in the space left and the buffer isn't empty, it flushes. Then, if the line fits, no error is set, and memchr finds no '\n' in the text, it copies prefix, title and line end straight into o.buffer and advances o.length. In any other case it falls back to the existing put / put_text / put sequence.

The line-feed check matters because put_text probably handles newlines specially, and a raw copy must not skip that. The fallback also covers lines bigger than the buffer and outputs already in error. That way behaviour is unchanged wherever the fast path doesn't apply. The terminal branch keeps its own path, because put_for_terminal does different escaping. That means the shared put of the prefix moves inside that branch. Tests should check that the output is byte-identical for a plain title, a title with a line feed, a line longer than the capacity, and a line that only fits after a flush. They should also check that terminal echo output is unchanged.